The event grid delegate carries its own copy of colour handling that the rest of the UI already has in shared form. It has a private converter from the settings' 0x00BBGGRR colour values and its own line-by-line darkening loop for gradient fills. Two copies can drift apart, so the grid's kind colours or gradients could stop matching other views. The grid should use the project's common colour conversion and gradient drawing, with the same visible result, and the tests should check against the shared conversion.

Today TEventGridDelegate declares a free function, ColorFromBgr, in its header. It turns a settings colour (0x00BBGGRR) into a QColor by pulling the red, green and blue bytes out in that order. paint uses it for the row kind's pen and brush colours from RowColors. Fill has its own gradient. When Gradient is set, it fills one-pixel rows from the top and takes 3 off each channel per line, never going below 0. Both jobs probably already exist in the shared UI helpers. WinToColor in AlphaColors is probably the same BGR conversion, and DrawGradient in UiFunc is probably the same darkening fill. So the delegate duplicates them.

I'll delete ColorFromBgr from the source and the header, and include the shared headers. paint will call WinToColor(int(pen)) and WinToColor(int(brush)). Fill then just picks DrawGradient or a plain fillRect. I'm not keeping a thin wrapper, because the header function only existed so tests could reach it. The cast to int is harmless because the values fit in 24 bits. I still need to confirm that DrawGradient keeps the 3-per-line step and the clamp at zero. The existing gradient test relies on that: the pixel at row 19 must read the panel red minus 57.

The delegate tests must switch from ColorFromBgr to WinToColor for the struck, plain and current-row pixel checks, and include AlphaColors. The gradient assertions stay as they are and now exercise the shared routine. I'll also add a DisplayText case there: valid UTF-8 passes through, otherwise the text is read as Windows-1252, and embedded NULs are kept.